The station's live page, which shows every slot in a browser, can't be switched on from the flash command today. Nothing on the command line or in a station's config file asks for it. I want `--http [ADDRESS:]PORT` and `--http-token FILE` for stations, also usable as `http` and `http-token` keys in a config file. The page should default to 127.0.0.1 when no address is given. Misuse should be refused up front with a plain usage message: the page without `--station`, a token without the page, or a host name instead of an IP.

The page itself already exists. There is a StationPage that listens and can serve as a station's observer, and the test file already checks listenAddress parsing and reading the token file. What's missing is the way in. parseFlashCommand runs readStation, readGates, readOutputs and readBroker over the parsed line, and none of them knows about a page. FlashOptions has nowhere to keep an address, a port or a token. So the flash job never builds a page.

I'll add Http and HttpToken to the option table and give FlashOptions an httpAddress, an httpPort and an httpToken, with port 0 meaning no page. A new readPage joins the reader loop.

- The address goes through the existing parseListenAddress, so the command line and the page agree on what "[ADDRESS:]PORT" means and on the 127.0.0.1 default.
- The token file is not read while parsing. Only its name is checked, because under systemd it may be a credential's name that exists only once the station starts. That is also why the test can point it at /dev/null.
- Rather than a separate check for "--http needs --station", I add Opt::Http to readStation's existing station-only list, so it reports the way the other station-only options already do.
- `--http-token` without `--http`, or with an empty value, gets its own complaint.

In the flash job, the page has to listen before the station starts. A port that can't be had should refuse the run with a usage exit, and nothing should be sent to a device. The job then adds the page as a station observer and, when a broker is configured, feeds it the broker's connection and delivery state. The refusal comment in exec should mention the page's port next to the scans file.

The test drives parseFlashCommand with a real firmware file and a config file. It should pin down:
- a bare port listens on 127.0.0.1;
- an explicit address is kept;
- a token alongside the page is taken;
- a config file's `station`, `http` and `http-token` keys give 192.168.1.10:8080;
- `--http` without `--station` yields a usage message containing "--http is for --station", which I expect to come from the station-only list's wording and still need to confirm against that list;
- a token alone is refused;
- `localhost:8080` is refused with "not an IP address", which should come from parseListenAddress and also still needs checking.

For the accepted cases, the test compares listenAddressText of the parsed options against the expected text.